When the machine is heavily loaded, the mock LLM server test fixture fails spuriously. Node takes longer than 20 s to answer its health check, and the fixture reports that the server never came up. Startup should be given far more time, so that only a real failure to start breaks the tests.

The fixture in MockLlmServer spawns node with posix_spawnp. It then polls url() + "/health" every 50 ms, with a 1 s request timeout per try. On each round it checks that the child has not exited and that the deadline has not passed. That deadline is 20 s from spawn. On a loaded machine, node's cold start can outlast it, and the test then fails with "did not answer within 20 s" even though nothing is broken.

I will raise the deadline to 120 s and update the comment and the ASSERT_LT message to say "two minutes" so they match. The loop already returns as soon as the health check succeeds, so healthy runs cost nothing extra. The waitpid check still reports a crashed server right away, so a longer deadline does not hide early failures. Similar startup and hang timeouts elsewhere in the tests are being widened in the same spirit.